When another program holds the editor's OSC UDP port at startup, OSC input silently does not work. The editor gives no visible sign of this, and the help page keeps listing OSC addresses as if they were live. A user at a lighting desk cannot tell why commands do nothing. The user should see in the main window that OSC input is off and why. When the port comes free and input starts, the window should say that it is on again. The help page should state the current OSC input state, not the state at the moment it was first opened.

Today buildHelpDialog reads the help page once. It substitutes OSCLISTENERS and ORBELCLPARAMS, sets the result on form->label and keeps it. The comment above it says as much: later requests show the addresses as they stood at the first one. The page has no notion of whether the port is bound. Nothing else in the main window reports OSC input at all, so a failed bind only reaches the log. On the port side, the tests expect OSCPort to retry the bind at bindRetryInterval. They also expect it to expose isBound, offReason and localPort and to emit inputStateChanged(bool, reason) once per transition. The window has to react to that signal.

I'll pull the page assembly into helpPageText so it can be rebuilt on demand. It will also replace a new OSCSTATE placeholder with a sentence from oscInputStateText. That sentence is HTML-escaped because the label is rich text and the reason comes from the socket error. There are three cases. Bound: "OSC input is on: listening on UDP port N." Off with a reason: the reason plus the retry interval in seconds, bindRetryInterval()/1000.0. Neither yet: input listens once the start is complete. With no port the sentence is empty. I'll keep a pointer, helpLabel, to the help label so I can reset its text without rebuilding the dialog. That is cheaper than recreating the dialog and keeps its size and scroll position. The help file itself needs the OSCSTATE placeholder. That still needs a look.

For the status bar, showOSCInputState(bool) updates an oscStateLabel. The object name must be "oscInputState", because the test finds the label that way. If input comes up at once, the label should stay hidden, since there is nothing worth saying. When input goes off, the label shows the text in a warning colour. When it comes back on while visible, the label stays up with neutral styling so the user sees that it recovered. Creating the label, adding it to the status bar and connecting inputStateChanged to showOSCInputState all belong elsewhere in this class. The helpLabel update runs on every state change, but only if the dialog exists.

A test should hold port 7555 before the editor starts. It should check that the label is visible and begins with "OSC input is off: UDP port 7555 is in use by another program", that the help text contains the same sentence, and that a command sent meanwhile changes nothing. After the holder is released, the label should read "OSC input is on: listening on UDP port 7555" and stay visible, the help should match, and a new command should act.